Callers that claim a socket slot have to take the table lock a second time just to learn the slot's generation. Callers that record a Winsock error each keep their own private locked helper. Slot generation and error bookkeeping should live with the rest of the slot-table API, so every caller gets the same race-free behaviour from one place.

Today TakeFreeSlot claims a slot under SocketTableLock and returns only the index. tCreate then locks again to read SocketTable[index].generation. Because the slot is already marked in use, that second read is probably harmless, but it is a needless second lock and the pattern invites copying. The send path has a local RecordError that re-implements the generation check already found in ReleaseSlotOfGeneration, and it has no bounds check on index. I will have TakeFreeSlot write the generation through an optional pointer, defaulting to nullptr in the header so existing callers still compile. I will also add SetSlotErrorOfGeneration next to ReleaseSlotOfGeneration. It does the same range and generation/slotFlags checks and answers whether it stored the error.

Then tCreate passes &generation and drops its extra lock block, and tSendTo calls the new function in place of RecordError, which goes away. Tests should pin down three things. The generation returned matches the slot's. Setting an error after the slot is released is refused and returns false. An out-of-range index returns false without touching the table.